With the texture filter set to 2 or 3, the small blurred haze glyphs look wrong in the motion-blur capture. That capture draws the whole frame about seven times smaller at 1080p and samples the glyph textures with their own filtering. The haze textures, though, carry plain linear minification with no mipmaps, so a 16-texel haze landing on five capture pixels reads only four of its texels and aliases. Every glyph texture should keep the mipmapped minification that the texture filter setting names. The haze on the main frame should look exactly as it does now.

Right now `uploadGlyphPixels` takes a `magnifiedOnly` flag. When that flag is set and `LocalConfig.texture_filter >= 2`, it overrides what `applyTextureFilter()` just set: the minification filter becomes `GL_LINEAR` and, where the extension exists, anisotropy drops to 1. Only `uploadHazeGlyph` ever passes true. It does so when the faded haze image is no larger than `blurQuadMin` on both sides. The fitted glyphs and the fallback paths pass false. So haze textures alone lose their mipmapped filtering at filters 2 and 3.

The idea behind the flag was sound for the main frame. A texture never drawn smaller than its quad gets no benefit from minification filtering or anisotropy. Skipping them spares a software rasteriser the per-pixel level-of-detail work. But this is a property of how one pass draws the texture, and I baked it into the texture object itself. The motion-blur capture draws the same textures roughly seven times smaller and, by design, uses the textures' own filtering. For the haze glyphs it now gets plain linear minification at a heavy reduction, which is the aliasing being reported.

The frame-side saving already has a better home. `GlyphSet::drawnMagnified` records per glyph whether the frame only magnifies it. The comment on that field says the frame samples those glyphs without the minification filter and anisotropy, and `uploadHazeGlyph` already fills it. So the fix is to stop touching texture parameters at upload and let that flag carry the optimisation alone. I'll drop the `magnifiedOnly` parameter from `uploadGlyphPixels` and from `uploadGlyph`. Every glyph then gets exactly what `applyTextureFilter()` sets. `uploadHazeGlyph` keeps computing the same `drawnMagnified` condition, only without feeding it to the upload. I still need to check that the frame's draw path really does choose its sampling from `drawnMagnified` for haze glyphs, so the frame keeps its cheap path. The alternative is to re-set texture parameters around the capture, which would mean two state flips per glyph per frame. Keeping texture state fixed and varying only the frame's sampling is simpler.

One subtlety deserves a comment on `drawnMagnified`. The haze glyphs are judged against their full-size quads, but the frame draws them at a quarter of the resolution, so they can come out up to 1.6 times smaller at 1080p. Strictly, that is minification. Linear sampling of those soft shapes is what the haze has always looked like, so I'll keep the flag's meaning and say why rather than change the look. The fallback branch in `uploadHazeGlyph` is for a missing image or one whose faded size falls outside 1 to 64 texels. It still uploads the image as is and clears `drawnMagnified`, so nothing changes there.

The header comment on the texture section also needs rewriting. It should say that every glyph texture keeps the mipmapped filtering the setting asks for, even those the frame only magnifies, because of the capture. It should also point at `drawnMagnified` as the place where the frame skips mipmaps.

The test should pin texture state, not pixels. For each texture filter value from 0 to 3, it initialises the renderer. Then, for every glyph set, it reads `GL_TEXTURE_MIN_FILTER` of the first and last glyph textures. It expects `GL_NEAREST`, `GL_NEAREST_MIPMAP_NEAREST`, `GL_LINEAR_MIPMAP_NEAREST` and `GL_LINEAR_MIPMAP_LINEAR` respectively. Covering all sets catches the haze set, which is the one that regressed, and guards against any set diverging again.